When quillbrook-report is given a database path that doesn't exist, for example because of a typo, it should not quietly make an empty database there. It should stop with a clear message that names the path and says there is no such database, exit with status 1, and leave nothing behind on disk.

Today quillbrook-report probably opens its SQLite argument the default way, with create allowed. A wrong path then leaves a fresh empty file behind, and the report either shows nothing or fails with an unclear store error. The user can't tell that the path was the problem. Checking whether the file exists before opening it, or opening read-only without create, is better than deleting a file after the fact. A report only reads, so it should never create a store. I'd still check how the store opening code is shared with the backend, which does need to create databases, so the change stays limited to the report.

The test should run the real program with a path that doesn't exist inside a scratch directory, plus a strategy name. It should check three things. The exit code is 1, which keeps it apart from the usage error code 2. The whole output is exactly "quillbrook-report: <path>: no such database" followed by a newline. The file still does not exist afterwards. I'll also update the file's header comment to mention this case.